For a 16-bit grey record that carries opacity, DeepSamples writes a fourth opacity channel. Elsewhere opacity only travels with colour planes, as ColoursWithOpacity gives it. Grey deep samples should come out as three equal colours with no opacity, so the 16-bit output matches the rest of the pipeline.

Right now DeepSamples sets withAlpha whenever the record has alpha and the alpha plane matches width and height. It does not look at whether the record is colour or grey. So a grey record with opacity gets four channels per pixel, with grey copied into three of them. ColoursWithOpacity only carries opacity in the colour layout, and the deep samples should follow it. The smallest fix is to make record.colour part of the withAlpha condition. Grey then always gives three channels, and channels and the buffer size follow from that.

I am not changing the grey-into-red/green/blue copy or the size checks. The header comment needs to say that opacity goes out only in the colour layout. The sampler change that lets AVX2 handle every Storing rule comes along with this but is separate. Tests should pin down three things. Grey with a valid alpha plane gives width×height×3 samples. Colour with a valid alpha plane still gives four channels. Colour with an alpha plane of the wrong size gives three.